The checks that decide whether a cell has hexagonal axes or is nearly rhombohedral, which settle the axes of an R space group, sit in the data-set building code. Code that only needs these cell-shape tests has to depend on that whole module. They belong with the other cell-validity checks, and an unused rhombohedral-shape test should go.

At present, build.h declares rhombshape, hexshape and rhombnear next to axesfromcell and assignsg. Two other files include build.h for hexshape, or for hexshape and rhombnear. These are pure tests on six cell constants. Angles are read as radians, or as degrees when alpha is 7 or more. Nothing in them touches a data set, so they fit cellcheck, which already judges whether six constants make a cell. I will move hexshape and rhombnear there unchanged. hexshape keeps a = b within a part in a thousand and gamma at 120 within 0.001 radians. rhombnear keeps edges equal within one per cent and angles within one degree. I will drop rhombshape, but first I need to confirm that nothing still calls it.

The move needs a few supporting edits. cellcheck needs <algorithm> for std::max and probably already has kProgDegree through its includes. The header comment has to cover the new role. The file that wants only hexshape can switch its include from build.h to cellcheck.h. The other file still keeps build.h for other uses. Tests should pin down that the results stay the same across the move in both angle units. For example, 50.0, 50.1, 50.0 with equal edges passes rhombnear, and a = b with gamma 120 passes hexshape, while gamma off by about a degree fails it.